The print preview dialog has two problems. First, "Print..." and "Page Settings" both use P as their Alt letter, so Alt+P only moves focus between the two buttons and never presses either. Each button needs its own letter, so one press of Alt with that letter clicks it. Second, while Print rebuilds the picture, the dialog keeps handling events. During that time the user can change sizes, units or page settings, or start a second print job. Nothing should be able to change the page or start another job until the current job ends, even if the job fails.

Today CreateControls labels the buttons "&Print..." and "&Page Settings". Qt treats a shared mnemonic as cycling focus, not as a click, so Alt+P is effectively dead. The smallest fix is to move Page Settings to "P&age Settings". That keeps the visible word and frees P for Print. I also need to check that no other button in the dialog uses A. A test should collect every '&' letter across the dialog's buttons, assert they are unique, and then check that Alt+P asks the print dialog once and Alt+A asks page setup once. The control-layout test that pins the button text also has to change.

ButtonPrintClick computes the destination and then calls PrintPicture, which runs context_.replay(progressBar_). The replay updates the progress bar and lets the dialog process events. While it runs, groupBox1_, groupBox2_ and the four buttons all stay live. Someone could edit the width, switch a unit or press Page Settings mid-replay, changing the printer page or layout under the job. Pressing Print again would nest a second job.

I will disable those controls for the duration of the job with a small RAII guard in an anonymous namespace. The guard disables the controls on construction and re-enables them in its destructor. If PrintPicture throws, the controls still come back; setting a flag and clearing it by hand would miss that path. Disabling the group boxes rather than each child matters for one reason. When a group box is re-enabled, any child that is explicitly disabled by its own rules (fit-page, scale and so on) stays disabled, so I never need to save and restore per-child states. The guard is created after the destination is computed, right before PrintPicture, and it holds the list in a std::vector, so the file needs the vector header. I also delete copying so the guard cannot re-enable the controls twice.

The preview print test should hook the progress bar's valueChanged signal. At each step it should record whether any of these is enabled: the four buttons, EditWidth, EditScale, CheckBoxFitPage or ComboBoxTopUnit. It should assert that at least one step happened and nothing was on. After the job, Print, OK, EditWidth and the top-unit combo must be enabled again.